Today the reading panel in the storybook does little more than play the page's narration as a whole, with words lit as it plays. A child cannot tap a word on the panel to hear it alone. A parent cannot have the page read one sentence at a time, with each sentence waiting for a tap or for Enter. The reading pace cannot be changed either. All three are wanted. Tapping the text should not also wake the figures behind it. These features matter for children who are learning to read and need to go slowly or repeat single words.

Right now lumoWorld owns the aside panel and the narration-following state (wordSpans_, followedNarration_, litWord_). litWordIndex() only reports the word lit by the narration. A tap that ends within the slop always calls setGroundChildrenTouchEnabled(true, true), so a touch on the panel falls through to the figures. asideDidFinish always pulses the repeat button, and for an aside it shows the dialogue hint. The world has no notion of a partial recording such as one word or one sentence. It also has no notion of a page paused between sentences.

I want to keep this class from growing further. Word taps and sentence-by-sentence reading go into their own helpers, lumoWordTaps and lumoSentenceReading, and the world holds them through unique_ptr. The world gives them the narrow access they need: the panel node under a named constant, its label, the current narration name, and the panel's sentences. panelSentences() returns the sentences being read, or else splits the label text. litWordIndex() prefers the narration's lit word and falls back to the tapped one, so drawing code needs no change. panelTapped stays private. It converts the layer point to a flipped y using the director's window height. A tap on the panel while a sentence waits reads that sentence if the tap lands on the panel's empty space or on a word inside it. Otherwise a tapped word plays. Only a tap the panel does not take re-enables the figures.

The edge cases are all about endings. An "isPart" notification has to end a tapped word and report to the sentence reader. Of the partial recordings, only the last sentence read, with no page still in progress, may pulse the repeat button. Otherwise I only set k_animationYES_ so the figures become ready again. playAsideSound and the repeat button start again from the first sentence when reading by sentence. removeAsidePanel and jumpHome must stop both helpers. A figure's line that actually plays stops a tapped word. paceChanged re-prefetches the page's sounds for the new pace, probably through lumoPagePrefetch.

Key handling gains S, Enter, Minus and Plus, including keypad aliases that have empty names, so keyNamed must skip empty names. Tests should pin down several things: the point flip, a tap off the panel reaching the figures, a tap on a waiting sentence reading it, a part ending mid-page leaving the repeat button alone, and keyNamed("") returning nothing.